The tag that selects the "view of another bitmap's pixels" constructors cannot be named outside the bitmap classes. It is a protected nested type of the abstract base, and only some subclasses re-export a `View` constant. Callers and new subclasses should be able to request a view through one public name on the base class, so view construction is consistent and usable from outside the hierarchy.

Right now `TAbstractSuperDIB` declares `struct ViewTag {}` in its protected section, next to the protected `explicit TAbstractSuperDIB(ViewTag)` constructor. At least two derived classes each declare their own `static constexpr ViewTag View{}` in a public section: one is the class that has `ImageFilename_`/`StoreData_`, the other is the one with `Handle_`/`Canvas_`. The result is duplicate constants. Any other subclass has no public `View`. Outside code can write `Derived::View` only where someone remembered to add it, and it can never spell the tag type itself. The stale forward declaration of `TDIBPalette` also sits just above the class and no longer seems to be needed.

I'll move `ViewTag` and a single `static constexpr ViewTag View{}` into the public part of the base and delete the per-subclass copies. Name lookup through `Derived::View` still finds the inherited member, so existing call sites keep compiling. The base constructor taking `ViewTag` stays protected, so only subclasses can build views. Before dropping the `TDIBPalette` forward declaration I still need to check that nothing later in this header refers to it. A test should construct views through both `TAbstractSuperDIB::View` and a subclass's `View` and check that they pick the same constructor.